Two places start child processes by hand with posix_spawnp. One is TRasChild::Start in the mail code, which runs a helper with its output going to a pipe. The other is the shell-open process launcher. Each builds its own argv array, file actions, signal mask and signal defaults, and each sets its own group or session flags. The setup is nearly identical and can drift apart. I want both to start children through one shared platform routine that keeps today's behaviour. For the mail helper that means stdin from /dev/null, stdout and stderr to the pipe, reset signals, and its own process group so that a kill reaches everything it started.

Today TRasChild::Start turns Argv into a null-terminated char* vector and sets up posix_spawn file actions. Those actions open /dev/null on STDIN_FILENO and dup2 Pipe[1] onto both STDOUT_FILENO and STDERR_FILENO. It also sets attributes: an empty signal mask, every signal back to its default, and process group 0. It then calls posix_spawnp with environ, stores the return value in Error and destroys the action and attribute objects. TProcessLauncher::Launch repeats almost the same sequence. It differs in three ways: it uses POSIX_SPAWN_SETSID instead of a process group, it optionally changes directory, and it redirects no output. The shared part belongs in a common routine in the platform runtime, platform/rtl/process.h. Its SpawnProcess takes TSpawnOptions (Argv, Directory, OutputFd, Group) and returns a TSpawnResult carrying Error and Pid.

In this file I fill in Options.Argv, set Options.OutputFd to Pipe[1] and set Options.Group to sgNewProcessGroup. I keep the comment about the group so the reason stays visible. Error and Pid are then taken from the result. I don't want a general "spawn with these file actions" wrapper. The two callers differ only in a few well-defined knobs, so a small options struct keeps the posix_spawn details in one place. The order after the spawn must stay the same: close Pipe[1] in the parent whether or not the spawn failed, then close Pipe[0] and bail out on error. Error still has to be the errno-style code that posix_spawnp returned, because the caller reports it as before. Once this is done the spawn.h include and the extern environ declaration are no longer needed here. The launcher gets the same treatment with sgNewSession and Directory, and its header comment should point at the shared routine.

The routine itself needs a careful look before either caller relies on it. It must still send stdin to /dev/null, send stdout and stderr to OutputFd when one is given, clear the signal mask and reset signal dispositions. A test should pin down that output written by the child to both stdout and stderr arrives on the pipe. It should also check that stdin is empty, that the child leads its own process group (getpgid equals pid), and that a missing program yields a non-zero Error with no child left behind.